The grid has two owner-draw events for data cells: one keyed by field, OnDrawDataCell, and one keyed by column, OnDrawColumnCell. Nothing pins down when each fires. Handlers written for older grids expect OnDrawDataCell only when the grid builds its own default columns. With persistent columns they expect only OnDrawColumnCell. In both cases they expect the event to come after the cell's own text is drawn, so they can paint over it. I want that contract covered by a test, so that a regression in the event order or the gating shows up at once.

The data cell drawing routine already fills in the cell parameters: the text, and now the image index and check state for every cell kind. After that it hands the cell to the drawing handlers. The rule I rely on is this. OnDrawColumnCell fires for every data cell. OnDrawDataCell fires only when the column set has no persistent columns, as HasPersistentColumns reports. Both fire after the cell text is painted. I still need to confirm that the dispatch code really gates OnDrawDataCell on HasPersistentColumns and calls it after the text, rather than before. If it does not, I fix it in the same pass.

The test should look at both sides of the rule on one grid. First it shows three rows with default columns and counts calls. It expects three times the field count for each event, and "name" to appear three times. The column set is then cleared and persistent columns are bound for id and name. It expects no field-based calls at all, and six column-based calls. Counting both events in both phases stops one event from silently standing in for the other.

Ordering is harder to observe than counts. Inside the field handler, for the name field, I search the recorded text operations for the field's DisplayText lying within the handler's Rect. If the text is already on the surface, it was drawn first. The Rect is grid-relative while the surface records are form-relative, so I shift by Origin() and allow one pixel of slack. A null name draws no text, so I skip null fields. That means I expect two matches, not three, assuming one of the fixture rows has a null name; I should check that against the data. A field-less call records "?" so it stays visible in the counts rather than crashing.